A test cannot make another process act at an exact point in the file layer's work on one file. Two points are wanted: after an open has the file but before it takes its share lock, and right after a name is removed while the open still holds the file. Without this, races around removing a held file's name cannot be tested deterministically.

The test hooks header already has scoped recorders such as ChangeCounter, which live for a test and observe the layer. Nothing there lets a test run its own code at a chosen step on a chosen file. The new File::removeName exists to close the gap between ending a hold and removing the name. Its tests need to place another process's open, or a wait for it, at exactly two points: in File::open between getting the fd and taking the lock, and in removeName right after the unlink. So I am adding an enum with the steps Opened and NameRemoved. I am also adding a scoped, non-copyable AtFileStep that takes a Windows path, a step and a std::function callback. The header needs <functional> for that.

The constructor resolves the host path and throws RuntimeError when there is none, so a mistyped path fails loudly instead of silently never firing. Only one hook is live at a time, and a new one replaces the old. That keeps the global state a single shared pointer guarded by a mutex, plus an atomic flag so the hot path pays almost nothing. The act runs on whichever thread reached the step, and it runs without the mutex held, because the act may itself reach other steps. Tests should check that the act fires only for the matching step and path, and that it stops once the hook is destroyed.